Adding an address to a group reads the group's whole index file into memory before scanning it. Group indexes can get large. They should be read and scanned as they stream in, so memory use stays bounded and nothing about the result changes.

Right now the Files interface offers only ReadFile for reading. It clears a string and fills it with the whole file. AddAddressToGroup reads the index that way, runs ScanGroupIndex over the text, and later takes its size for the append. A big index therefore sits in memory whole just to be looked at once. I want a virtual ReadFileInPieces on Files that hands each piece to a callback in order. The default reads whole and hands over one piece, and only when the read is Ok and the content isn't empty, so existing and fake implementations keep working unchanged. PosixFiles and Win32Files override it. On Win32, ReadFile can simply be rebuilt on top of it, clearing content on any failure. The header needs <functional>. The doc must say that after Failed the pieces handed over are not the whole file.

On the caller side, a scanner has to carry any partial line across pieces. It also has to count the bytes taken, so that count can replace index_text.size(). Tests should check two things. First, a large file arrives as more than one piece and the pieces join to the exact content. Second, a missing path or a folder hands nothing over and returns Missing or Failed. Random piece splits, including empty pieces, should match the line-by-line scan.